A server must never stall because of the status page's terminal. Today, if the terminal stops taking output, for example after Ctrl+S is pressed by habit or the terminal hangs, writes to it wait without limit. Opening or closing the screen as a server object is built or destroyed can then hang, and a step's short wait for the page's window depends on the wall clock. I want every terminal write bounded and the server's lifetime kept off the terminal. When a terminal comes back after being cut off, the page should be drawn whole again. When the keyboard thread ends, the screen should be closed.

Right now the keyboard thread takes pageWindowLock, a plain std::timed_mutex, for each key read, for redraws and for showing the page. The server base's constructor and destructor take the same lock themselves to call statusPage.openScreen and statusPage.closeScreen. The lock header already admits that showing the page "may wait as long as the terminal takes no output". So a stalled terminal does more than freeze the keyboard thread. A server object being built or destroyed blocks behind that lock, and with it whatever thread owns the server. drawOnPage dodges this with try_lock_until against system_clock, and its own comment says that a jump of that clock can change a wait.

The root cause is that terminal writes have no bound and the server's own threads touch the screen. I will handle both together. On the curses side, takeTerminal turns flow control off for the server's whole life, so a stop key cannot pause output. A terminalWriteBound caps each write at terminalWriteLimitMs, and after that the terminal is cut off until it takes output again. On the controller side, the server no longer opens or closes the screen. It only asks: openScreen becomes askForServersPageScreen and closeScreen becomes askForNoPageScreen, and the server base drops its pageWindowLock guards and the include. The keyboard thread is then the only place that opens or closes the screen, and it does so under the window lock at the start of readOneKey through followPageScreenRequest. I prefer this to keeping the server's lock with a timeout. A timeout would leave a constructor unsure whether the screen ever opened. A request that the page carries out on its next pass has no such doubt.

A screen that was just opened has nothing drawn on it, and a terminal that was cut off has missed everything the page wrote in the meantime. Both are really the same situation as a resize: the whole page must be drawn. So I rename key_reading's resized flag to cleared and set it when any of these happen: followTerminalResize, pageScreenOpenedAnew, a resize key, or reconnectTerminal. On reconnection I also call adoptScreenSize, because the size may have changed while output was off. reconnectTerminal runs first, before the screen request is followed and before anything reads or draws. A cleared reading still resets lastScrollX and lastScrollY to INT_MIN, so the next redraw draws at any position, and runKeyboardPass still redraws and shows the page even when the pass asked for nothing.

The keyboard thread now owns the screen, so a screen still open when its loop ends would be left behind. keyboardThreadProc therefore calls a small closePageScreen under the window lock before decrementing threadCount. At program end, restoreTerminal becomes giveTerminalBack. That function restores the terminal mode and then the settings takeTerminal found, even if the terminal takes no output.

The lock type changes everywhere to steadyTimedMutex, so drawOnPage can use try_lock_for(pageWaitLimit) and no longer needs system_clock or the comment about clock jumps. Every lock_guard in this file, the definition, the header and its comment, and the existing busy-page test all switch to the new type. The header comment must describe the new arrangement: opening and closing also happen under the lock, and writes are bounded.

Tests should check that building and destroying a server while another thread holds pageWindowLock no longer blocks. They should also check that a pending screen request is carried out by the keyboard thread's next reading and marks it cleared, and that a reconnection forces a full redraw by resetting the scroll markers. The existing test should keep proving that a step goes on while the page holds its window, and that the next redraw draws what the step missed.